The label list's summaries should print each group's header once in either ordering. The supplier-by-date summary's alphabetical ordering block stands behind a line comment, so ordering by description probably has no effect there. The unit test treats that as intended and has to stop pinning it.

The unit test supplierSummaryOrdersOnlyByCode does two things. It opens Q_DataFornecedor and checks that the rows never go backwards by their code key. It then builds the summary SQL with ordenacao set to 1, runs runBeforeOpen, and asserts that the P_ORDER_DESCRICAO(I) ORDER BY still follows a "--" line comment while the P_ORDER_CODIGO(R) block is present. That second part records the broken behaviour as if it were correct. Once the summaries order by their groups' fields, or by descriptions that decide those groups, the assertion would fail for the wrong reason.

I keep the row-order check, which still holds for the default ordering, and drop the SQL-text assertions. I rename the test to supplierSummaryOrdersByCode, since "only" would now be false. Tying a test to comment placement in the template is brittle, so behaviour is better pinned against real data. The host-database test gets a groupsComeInOneRun case over both orderings, including a break where the two orderings differ. Alongside that, the contract break's row rule changes so that labels with no contract fall under contract 0, and the list now binds P_ID_ORDEM_VENDA instead of P_CONTRATO.